When a top-level load fails on the network or in TLS, the shell is told through ChargementEchoue, but any navigation it asks for in response is lost. WebKit's own error page wins over it, and the window stays on that error page. The shell needs to be able to answer a failed load by sending the window somewhere else, such as its own error screen or a fallback address, and have that navigation actually take effect. When the shell does not navigate, the engine's error page should still appear as it does today.

Today `sur_chargement_echoue` filters out cancellations and errors in the policy, plugin and download domains. It then passes the failure to `differer_evenement`, which posts the event on the main loop, and returns FALSE so WebKit goes on to load its own error page. The comment on `differer_evenement` explains the deferral: a navigation started inside "load-failed" would be replaced at once by the engine's error page. Deferring does not fix this, though. Once the handler has returned FALSE, the error page load is already under way, and it still overrides a navigation that the shell starts later from the loop. Either way, the window ends up on the error.

The only lever I have is the handler's return value. Returning TRUE tells WebKit not to load its error page. So I need to know, before returning, whether the shell wants to go elsewhere. That means delivering ChargementEchoue synchronously inside the signal, under a `PorteeContexte` for `Contexte::Evenement`, straight to `noyau()->evenement_fenetre`. I can't simply let `MoteurGtk::naviguer` call `webkit_web_view_load_uri` from inside the handler, because WebKit hasn't finished processing the failure there. Instead, while the event is being delivered I mark the window as being in a failure, and `naviguer` only records the requested URL. If several navigations are requested, the last one is kept. After delivery, if a URL was recorded, I post the actual load on the loop and return TRUE. If none was recorded, I return FALSE and the error page appears as before.

There are some edge cases. The shell's handler may close the window, so I copy `moteur` and `numero` before dispatching. Afterwards I check `vue_vivante(numero)` before touching `f` again, and return TRUE if the view is gone. The deferred load checks `vue_vivante` again before using the captured `vue`. If `noyau()` is null, the failure is ignored, or `uri` is null, I return FALSE without dispatching anything. This drops the event entirely, which matches the old behaviour of sending nothing when the failure is ignored or `uri` is null. I reset any stale recorded URL when a failure starts, and I take the recorded URL with `std::exchange` so nothing lingers after the handler returns.

Beyond this handler, `FenetreGtk` needs the flag and an optional string, along with the `<optional>` include. `naviguer` needs the early branch. The comment on `differer_evenement` should become general, since it probably stays in use for process termination. The documentation of `GenreEvenementFenetre` should say that a navigation requested during ChargementEchoue replaces the engine's error page. Other calls that touch the view during the failure, such as reload or stop, probably deserve a look, because only `naviguer` is being redirected.

A test should pin down three things. When a handler navigates on ChargementEchoue, the window ends up on that URL and not on WebKit's error page. When the handler does nothing, the error page still shows. When the handler closes the window, nothing is used after it is freed. It would also be worth checking that a plain `naviguer` outside a failure still loads immediately, and that cancelled loads produce no event.